The popup-menu wiring in TfrmInkwright::buildMenus() does not compile on every compiler we support. The context-menu hookup loop needs to build cleanly under C++17, including clang. Each grid and memo must still open its own popup menu.

Right now the loop walks a braced list of widget/menu pairs with a structured binding, `auto [owner, menu]`. The lambda connected to `customContextMenuRequested` then captures `owner` and `menu` directly. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang rejects it, and some compilers probably let it through, so the code builds in one place and fails in another. Moving the project to C++20 would hide the problem, but that is a much bigger decision than one loop. An init-capture would also work, but it is easy to miss. I prefer to copy the bound names into ordinary `QWidget*` and `QMenu*` locals called `owner` and `menu`, so the lambda body and capture list stay as they are.

While I'm here, I'll move the pairs into a named const array rather than a temporary initializer list. That makes the loop easier to read and keeps the pair type in one place. The captured values are raw pointers copied by value, the same as before, so their lifetime does not change. A test should build this under clang in C++17 mode. It should also check that right-clicking DBGrid2, DBMemo1, DBMemo2 and DBGrid3 opens PopupMenu1 through PopupMenu4 respectively, at the click position.